kFill is slow on larger images. Each pass runs the full window test at every candidate pixel, even though most pixels, in plain background or in solid interior, can never change in that pass. The cost grows with image area and window size, and it is repeated on every iteration. I want the fill passes, both the first full scan and the later run-limited passes, to do much less work on such areas. The output must stay bit-for-bit identical to the current result for every window size, fill flag and table pair.

Right now kf_fill0 walks rows 1 to h-2 and calls WindowTest at every x, building the run list as it goes. kf_fill walks the stored runs, widened by kMax-2 on each side, and calls WindowTest at each x in those ranges. WindowTest does all the work: the centre check through kf_ksize, the window size, then the ring lookups in the tables. Nothing cheap comes before it, so a pixel in a flat region costs as much as one on an edge.

Two kinds of pixel can be ruled out. Both rest on the same fact about a pass: an OFF pass only lowers values above FILL0 down to FILL0, and an ON pass only raises values below FILL1 up to FILL1. First, a centre that kf_ksize rejects at the start of the pass (at or below FILL0 in an OFF pass, at or above FILL1 in an ON pass) stays rejected until it is visited. Second, the per-pixel test behind the ring bits and core fillability (at or above FILL0 for OFF, at or below FILL1 for ON) gives the same answer after pixels change. So if that test passes over the whole kMax by kMax window, kf_ksize reaches kMax and the rings at kMax and kMax-1 are uniform. If the tables do not fill a uniform ring at those sizes, the pixel cannot change. The uniform ring index is 0 for an ON pass and all ones over 4*(kMax-1) bits for an OFF pass. If either table entry is 1, I switch off the window part and keep only the centre skip.

I could cache per-pixel results, or keep running sums to find uniform windows. Bit rows are simpler and faster: one bit per pixel, 64 pixels per word. The mask for a row is built once at the start of the pass with SSE2 compares where they are available and a scalar tail otherwise. For each row I AND the kMax bit rows of the window vertically, then AND kMax shifted copies horizontally. Words with no eligible columns are skipped. This runs once per row, not once per pixel, and the inner loops keep their structure. The two callers only need to build the helper, call Row(y), and check Skip(x) before WindowTest.

Edge cases: kMax outside KFMinWindow..KFMaxWindow, or an image narrower or shorter than kMax+2, disables the window part. The window skip applies only where kf_ksize can reach kMax. That is columns half through w-kMax+half, where half is (kMax-1)/2, and the same bounds on rows. Outside them only the centre bits count. The shifted reads must return zero beyond either end of the row, including negative positions. RangeBits must clear every partial or untouched word before it ORs in the tail. The kMax-1 table check only makes sense above KFMinWindow.

One thing I will check again is that the pass-start snapshot is safe for kf_fill's carried x, so that overlapping ranges are still tested only once. Skipping never writes, so the order of the remaining tests stays as it is.

The existing comparison against the plain transcription is the right guard, but its inputs rarely contain windows that are uniform over the full kMax. I'll give BlobbyGrey a flip percentage and add a third case with larger images (20 pixels wider and taller) and a 1% flip rate, so the window skip really fires. I'll also drop the extra clump flip so the generator stays easy to follow. Results must match for every k, flag pair and inversion, including window 6 with the callers' pairs.